Opening an alignment file in the route window reads the file on the window's own thread. A file near the largest allowed size takes seconds to read, and during that time the window freezes and there is no way to stop. Reading should happen while the window keeps answering. A long read should show a box with a 取消 button, and cancelling should leave the window showing what it showed before. The window should not close during the wait. A file holding more elements than an alignment allows should be refused with a message that names the limit.

Today openFile works out from the name whether the file is LandXML or our CSV form. It then reads the definition right there, as the command line does through files::read_definition, and only afterwards builds the alignment and draws it. The whole read runs inside the caller's stack on the GUI thread. For a file with route::kMaxElements elements, the event loop stops for the whole read. The parser also has no cap on how many elements, intersection points, chain breaks or vertical points it collects, so a file can carry more than an alignment holds.

I want openFile to keep its synchronous shape and still return true or false, because tests and the benchmark rely on that. So I won't turn it into a signal-driven open. Instead, a helper readOffTheWindow runs the read in a BackgroundTask owned by the window. The helper spins a local QEventLoop until the task's finish callback quits that loop, and it also quits on the progress box's canceled signal. The QProgressDialog is window-modal with a minimum duration, so a short read shows nothing. The reader cannot be interrupted partway. On cancel, I let the worker run to its end and drop its result. The finish callback shares a small struct through a shared_ptr with the helper, which clears the loop pointer when the wait ends, so a late finish never touches a dead QEventLoop. isLoading() reports whether the task is still running, including a cancelled read still winding down. A second open during that time is refused.

Nesting an event loop means the window can get a close event mid-wait. closeEvent must ignore it while waitingForFile_ is set. Otherwise the window and the QEventLoop on openFile's stack could be torn down underneath the read. The parser gets a too_many fault for each record kind at its constant limit, with wording like 线元超过…个, and it stops reading there. The check runs before each push_back, so exactly the limit is accepted and one more is refused.

The test must pin down several things. At exactly kMaxElements the file opens, and a 1 ms QTimer gets turns during openFile, proving the event loop kept running. The segment count equals kMaxElements and the title names the file. A click on the loadProgress box's button shortly into a second open makes openFile return false, with the title unchanged and no message. Before the over-limit case the test must wait for isLoading() to turn false, because the cancelled read is still running and a new open would be refused. Then kMaxElements+1 elements give one message containing 线元超过200000个.

Elsewhere, the benchmark gets a largest-file open-and-draw case, and its write_alignment helper takes an element count. I still need to look at whether the LandXML reader enforces the same limits.